An explorer button can drop down only a floating panel today. There is no way to hang an ordinary popup menu under it, even though that is the common use: an Office-style button whose arrow part offers a short list of commands. The button should take a drop-down popup menu. Under the IExplorer style, a press anywhere should open it. Under the Office style, only a press on the arrow part should open it. The menu should appear at the button's bottom-left corner. When it closes, the button should return to a normal, uncaptured hot state. A menu and a panel should not both be set at once.

Right now the button knows only FExplorerPopup. HasDropDown is tied to it, OpensPopup decides whether a press opens the panel, and MouseDown posts WM_EXPLORERPOPUP when it should. Notification clears the panel pointer when the panel is freed. There is nothing that lets a TPopupMenu act as the drop-down. So I add a FDropDownMenu pointer with a getter and a setter, and give it free-notification handling like the panel's. HasDropDown must count either one. A new OpensMenu mirrors OpensPopup: it opens for ddsIExplorer, and for ddsOffice only when FArrowPressed. Setting one kind of drop-down clears the other, because two drop-downs on one button would have no clear meaning.

The hard part is what the press leaves behind. A popup menu's Popup runs modally inside MouseDown, while the button still holds mouse capture and shows as pressed. The button never sees the release, because the menu takes it. So after the menu returns I need an EndPress step. It discards queued mouse messages, releases capture, clears FPressed and FArrowPressed, keeps FMouseIn only if the cursor is still inside, and invalidates. I call the base MouseDown before running the menu so capture and the usual bookkeeping happen first. The posted-message approach used for the panel does not fit here: a menu should appear right away, and the press has to be cleaned up right after it. The same leftover-press problem can come from the control's own context menu, so I override WMContextMenu to call EndPress when a PopupMenu is set.

OnDropDownClick or the menu itself may free the button. I take a LifeToken weak pointer before each callback and return if it has expired. When a menu is attached, dropsDown should be true for any press, so OnDropDownClick fires.

The tests should cover three presses: an IExplorer press, an Office body press, and an Office arrow press. For each, they should check the logged events, whether OnPopup ran, and, when the menu opened, that the popup point is the client point (0, Height) converted to screen coordinates. After each press the button should be "hot" with no capture. Deleting the menu should null the pointer, and the menu and panel setters should be shown to exclude each other.